appendStates reaches into libstdc++'s private vector<bool> layout (std::_Bit_type, _M_p) to store a whole word of states at once. That ties correctness to one standard library's internals for no measured gain. It should use only the standard interface and behave the same everywhere.

Today appendStates returns early when n is 0 and masks word down to n bits when n is below 64. Then, under __GLIBCXX__ without _GLIBCXX_DEBUG, when out.size() is a multiple of 64 and the spare capacity covers n, it resizes and writes the word directly into the underlying storage through begin()._M_p. Otherwise it falls back to a push_back loop over the low n bits. The fast path depends on libstdc++'s private names and on its bit ordering, which is element i at bit i % 64 of word i / 64. Debug builds and other libraries already take the loop. Since callers reserve room first and the direct store was measured as no faster, I will delete the whole special path and keep only the loop.

The loop reads only bits 0 to n-1, so the mask and the n == 0 early return are no longer needed: n == 0 simply appends nothing. The behaviour for n above 64 still needs a look. I will leave a short comment on why the code stays portable. A test should append at word-aligned and unaligned sizes, with n equal to 0, to 1, and to 64, and with stray high bits set in word, then check the exact resulting sequence of states.